Each sender tool (tarnwell-load, tarnwell-send, probably others) carries its own copy of the code that works out its program name from argv[0], prints usage to the right stream, reports a malformed option value and exits, and falls back to the shared sender options. Those copies can drift apart. The tools should share one implementation so messages and exit statuses stay identical.

Today each tool's main file keeps a file-local `prog` string and sets it from argv[0] after the last slash. It has a `Usage` that prints kUsage to stdout for status 0 and otherwise to stderr, then exits. It has a `BadOption` that prints "invalid WHAT: 'VALUE' (see PROG --help)" and exits with 2. Its default case calls ApplySenderOption and turns a false result or a non-null `bad` into Usage(2) or BadOption. The same block appears in load and send, and probably in other tools.

I will move this into the shared library next to Print. There, a global `toolName` is set by ToolInit from argv[0] or a default name. ToolUsage and ToolBadOption are [[noreturn]]. ApplySharedOptionOrExit takes the tool's own Usage as a callback, because each usage text takes different printf arguments. That is why I pass a callback rather than a single format. The callback is [[noreturn]] in practice but not typed that way, so an `exit(2)` follows it. One small change is that ToolInit now ignores an empty argv[0] and keeps the default name. A test should pin the name stripping, the output stream and status for 0 versus 2, and the bad-option message text.